When a file or folder name is not valid UTF-8, its bytes get mangled on their way into error texts and package reports. The error text comes out as replacement characters, and a path passed back through the QString form no longer matches the real file. Names should survive the round trip unchanged, so reports, JSON output and later file operations all name the actual file.

Today the error paths convert platform::ErrorText(e) with QString::fromStdString. That decodes the bytes as UTF-8, so any invalid byte becomes U+FFFD and the original is gone. The batch front end then converts text back with toUtf8, which cannot restore it. I want a lossless pair next to ErrorBoxText. TextOfBytes decodes valid sequences and maps each stray byte to the lone surrogate U+DC00 + byte, the same \udcXX convention JsonString already uses. BytesOfText reverses it. To decide what counts as valid, I am moving the Report's Utf8SequenceAt into the system utilities so both sides share one definition, covering overlong forms, surrogates and values past U+10FFFF.

In BytesOfText, only U+DC80–U+DCFF counts as an escaped byte. That is the only range TextOfBytes produces for a byte at or above 0x80. The check also skips a low surrogate that follows a high surrogate, so real astral characters stay intact. Runs of ordinary characters go through toUtf8 in one piece. The loop runs one index past the end so the last run is flushed. A test should round-trip mixed valid and invalid bytes, including a valid four-byte character beside a stray 0xFF. It should also pin down what happens to a lone U+DC80 typed as ordinary text, which comes back as the raw byte 0x80.